When I paste title, credits or theme text cards copied from another project, cards that were never rendered in their source arrive without pictures and stay blank in the frame list. They should get their pictures in the project they were pasted into, from that project's outline or from their own text.

Today pasteFrames only calls addFrames, hideNotification and, on a short count, showError on the main queue. Nothing checks whether a pasted card has its frame file. A title card whose theme never drew it, or a text card whose picture is missing, comes over as a frame with no files. themeMovieHandler_ only renders the title and credits through updateThemeforTitle, which walks title then credits. It does not handle text cards, and I would rather not reuse it, because its finish notification resets it and refreshes only the title and credits views.

I'll add renderPastedCards, called right after addFrames. It collects card frames whose frameFileName path is missing and hands them to a separate pastedCardsRenderer_. ThemeMovieHandler needs a queue that renderCards feeds. It also needs text-card support that uses the card's own theme and text, with the template choice shared with ThemeCardEditViewController. The finished handler must tell the two renderers apart by notification.object and refresh every non-picture, non-capture-slot view. The test should paste an unrendered title card and a text card, then check that frame, preview and thumbnail files exist for both.